Two problems with tools in a notation template. First, drawing a tool's icon in the icon editor converts the whole shared icon strip into an image every time, however many icons it holds, only to show one of them. Second, a tool whose record fails to read can leave its number registered in the template's map. Only one caller currently cleans that up by hand. I want icon drawing to cost one icon's worth of work, and detaching a tool to always remove its own number from the map.

Today `DrawIcon`, when `iconEditing` is on, calls `iconStrip->ToBitmap` to build a bitmap of the entire strip. It then hands `DrawBitmapZoomed` a source offset of `kIconWidth * iconSlot`. The work grows with the strip's width even though only one `kIconWidth` by `kIconHeight` cell is shown. I'll make the strip produce just the requested slot's pixels, with a new strip method that is a sibling of `ToBitmap`, and draw it from origin 0,0. That method returns without filling the bitmap when the slot is out of range or creation fails. So I'll skip drawing when the result is empty rather than drawing garbage, and the grid lines still get drawn in that case.

In `PersistTool` the tool registers itself under `id` in `scope->current` before `Model::Persist` reads the rest of the record. If the rest fails to read, the number already points at a tool that is about to be thrown away. `DiscardTool` works around this by looking the number up and clearing it before calling `Detach`. Instead, I'll register only after `Model::Persist` has run. I'll also give `ToolModel` a `Detach` override that clears its number from the scope's current map, then defer to `Model::Detach`. That way every path that detaches a tool cleans up, not just the one caller that knew to.

The override must clear the number only when the map still holds this very tool (`held == this`). Otherwise a different tool that legitimately owns the same id would be evicted. It also has to tolerate a null scope or a null current map. With this in place, `DiscardTool` drops its manual lookup and just calls `Detach`. Tests should check three things: a tool failing mid-record leaves no number behind; detaching a tool whose id belongs to another leaves the map alone; and an icon in a wide strip draws the correct slot's pixels.